When a panel's pin mapping file cannot be read, the log gives only the reader's plain error string. Panel files now get a fuller message, for example naming the badly encoded bytes and what they encode. Pin mapping failures should report in that same fuller way, so users can find the fault in the file.

Today readPinMappingElement calls logCannotReadFile with three parts: reader.errorString(), HTML-escaped, then a line break, then reader.errorLocation(). That plain string is probably the terse message from the underlying XML stream. The panel reader's test now expects a more telling text, such as "Bytes ED A0 80 encode the surrogate U+D800, which is no character." The reader exposes that fuller text as errorText(), and the pin mapping path should use the same wording.

I could build the detail here. But then the pin mapping path would drift from the panel path, so I take the reader's errorText() and keep a single source for the wording. The escape with toHtmlEscaped() stays, because the text may quote characters from the file. Keeping errorLocation() assumes errorText() does not already carry the place; I must confirm that, or the log will show the location twice. A test should feed a pin mapping file containing the same bad bytes and check the logged message and its location.